Every object that owns a window (the application's task-bar window, the controls, the HTTP client's and the socket's hidden windows) registers its own window class and procedure and stores itself in the window's user data in its own way. The copies have drifted. Exception handling is the worst case: an exception thrown while the application window handles WM_CLOSE, when it asks the main form to close, escapes straight into the platform's window procedure instead of reaching the application's exception handler. I want every window to route messages to its owning object the same way. I want failures inside message handling always reported through the application and never passed up through the system. The screen DC used to look up installed fonts should be released without a hand-written release call.

At present `TApplication` has a static `WndProc`. It pulls the object out of GWLP_USERDATA and handles WM_CLOSE by calling `mainForm_->Close()`. It handles SC_RESTORE under WM_SYSCOMMAND by calling `Restore()`, answers TRUE to WM_QUERYENDSESSION, and hands everything else to DefWindowProcA. `Initialize` checks GetClassInfoA, registers the class itself, creates the window and then stores `this` with SetWindowLongPtrA. `TWinControl::StdWndProc`, `THttpCli::WndProc` and the socket's `XSocketWindowProc` all repeat that plumbing. Only some of them guard against exceptions. The application's procedure has no try at all, so a throwing close handler on the main form unwinds through user32.

I am moving all of them onto the shared target mechanism. The application now registers its class through `RegisterTargetClass`, filling in only the cursor, and binds itself with `AttachTarget` after CreateWindowExA returns. Its message handling becomes the `WindowMessage(HWND, TMessage&)` override, which writes the result into `message.Result` instead of returning it. I considered keeping a private static procedure per class and only fixing the missing try block. That would leave four copies of the user-data lookup to drift again. The controls already need the same thing anyway: a target bound during window creation and a lookup in `FromHandle`. The shared registration probably still has to tolerate a class that is already registered, the way the GetClassInfoA check did. I still need to confirm that in the helper, because here the return value is ignored.

For exceptions I am factoring out the loop that walks the owner chain to a `TApplication`. `FindApplication` returns a pointer, or null, instead of throwing. `ApplicationOf` keeps its throwing contract on top of it. `ReportException` is noexcept: it calls `HandleException` on whatever application it finds and swallows anything that handler throws. That is what `StdWndProc` did by hand; the HTTP client did the same but without swallowing what the handler throws. Both can now call it, and the application's WM_CLOSE case wraps `Close()` in a try that reports through it. `FindApplication(this)` on the application finds the application itself through the dynamic_cast, so the application reports to itself.

Some edge cases need care. The application window gets messages such as WM_NCCREATE before `AttachTarget` runs. The old code sent those to DefWindowProcA because the user data was still empty. The shared procedure probably does the same when a window has no target, and I need to check that. The WM_CLOSE and SC_RESTORE paths return without setting `message.Result`, so the result depends on how the shared procedure initialises the `TMessage`. That should be zero, matching the old `return 0`. WM_QUERYENDSESSION must still produce TRUE.

Elsewhere, `THttpCli` and `TCustomWSocket` move to the hidden-window helper and `ReportException`. `TWinControl` takes over binding its handle on the first message. `ScreenFontInstalled` swaps its GetDC/ReleaseDC pair for a `TWindowDC` from the handles header, so the DC is released by scope even if font enumeration unwinds. The application file therefore needs that header included.

A test should send WM_CLOSE to the application window while the main form's close throws. It should check that `HandleException` receives the error and that nothing propagates. It should also check that WM_QUERYENDSESSION yields TRUE, that SC_RESTORE reaches `Restore`, and that unrelated messages get default handling. Finally, `ApplicationOf` should still throw for a component with no application, while `ReportException` on such a component quietly does nothing.